The namespace names `options`, `run` and `controls` say little about what they hold. They also sit close to ordinary words that appear throughout the code, such as the `options` path variable in a CLI test. The goal is a naming that reads clearly everywhere. The options-file code should be named as such. The run and automation machinery, with its control names, should sit under one name, and behaviour should stay exactly as it is.

In this file, `applyOptionSettings` loads an options file into an `options::PlainControlSet` and turns it into setting pairs with `options::optionSettings`. Then `conversionRanToItsEnd` takes a `run::RunState` and reads the Word gauge through `controls::GaugeWord`. The bare `options` name collides with local variables that share the word; a CLI test already names a path `options`. `run` is a verb that says nothing about the window automation it covers. I am renaming the namespaces, `options` to `options_file` and `gw::run` to `gw::automation`. The control names are written as `automation::controls`, which probably means they move under automation. I prefer this to a using-alias kept for the old names, because an alias would keep both names alive.

The call sites here only need the new qualifiers; the logic stays as it is. That includes the cancel-flag check, the gauge being at or above 0, and the status checks. Every other user must follow: the word2cad code, the Qt options store, the conversion frame values, and the tests. Nothing new needs testing. The existing CLI and options-window tests, once renamed, should still pass and produce the same file bytes.